The command-runner benchmark reports what a program run as another user costs only for large output. It covers a gibibyte of standard output copied into a file, a gibibyte of standard error with only the end kept, and endless output stopped at 64 MiB. It says nothing about the cost of simply starting such a program. Starts now happen many times during a runtime start, for example when a database image left by an earlier version is read out through programs run as the user. So the fixed per-start overhead matters. The benchmark should report it first, as the typical time of a start of a program that does nothing, along with its spread.

Today the benchmark prints the peak memory at start and then calls `measure` three times. Each call runs a shell script through `CommandRunner` as another user and reports time and peak memory. Run as root, that user is nobody; otherwise it is the process's own user. Every case is dominated by moving a large amount of data. A heavy fixed cost per start would therefore be buried in the totals. That cost is what matters once a caller starts many short programs as the user, as a restart over an earlier version's database image probably does when it reads the image out.

I plan a separate routine, `measureStart`, rather than another `measure` call. `measure` runs a script through a shell and reports peak memory, which would time the shell as well and report a memory figure that means nothing for an empty program. Instead I run `/bin/true` directly with no arguments, through the same `CommandRunner` and with the same `AsUser` options. The user and group are 65534 under root; otherwise they are `geteuid` and `getegid`. A `QElapsedTimer` spans the whole `QCoro::waitFor` of each run, so each figure is the time from the call to its end. One start is too noisy to mean much. So I repeat it a hundred times, sort the times, and print the median together with the minimum and maximum. The median resists the odd slow run, and the extremes show the spread. That needs `<algorithm>` and `<vector>`. The header comment also has to list this new measurement.

Some edge cases need handling. If any run does not succeed, I print the `failureDescription` and return at once. Otherwise the numbers would describe failed starts. The median is taken at index size/2, which for a hundred runs is the upper of the two middle values. That is acceptable for a benchmark. The start measurement goes right after the peak-memory line and before the gibibyte cases. Their large buffers then cannot disturb it, and since it reports no memory, running first costs nothing.

This is a benchmark, not a test, so there is nothing to assert. The useful checks are by hand. It should run both as root and as an ordinary user. A start that fails must be reported rather than timed. The printed median must fall between the printed minimum and maximum.